The contrast test lets two kinds of shortfall through. Status pills and chips whose tone colour sits on its own soft fill read below 4.5:1 in the light appearance, and the test only prints them as "palette tones" instead of failing. Now that tone ink should fall back to the text colour wherever it would not read, nothing needs that exemption, and every screen in both appearances should fail on any shortfall. The measuring code should also be usable by other tests. It should cover menus too, and prove its button and menu checks on samples with known answers.

Today this test file holds the whole contrast measure in an anonymous namespace. That includes the WCAG luminance and contrast formulas and the commonest-colour and surrounding-ring samplers. It also has shownRect, which skips widgets covered by a sibling, and shortfalls, which checks labels, TextBlocks, StyledButtons and the drawn cat. Because all of it is private to this file, no other test can measure anything with it. The file also drags in includes it only needs for that, such as TextBlock, CompanionSettingsWindow, ScreenKit, QHash, QTextStream and cmath.

The reason for the exemption is written in the comment above paletteTone. In the light appearance, tone colours on their soft fills fall short and are "the palette's to change". EveryNativeScreenInLightAndDark picks out any line containing ": StatusPill \"" or ending in "(chip)", drops it from the found list, and prints it to std::cout. The palette now gets a legibility rule, legibleOn. It keeps a tone colour where it reads and swaps in the text colour where it does not, and ButtonStyle::paint draws its label through it. So the pills and chips should pass on their own, and the exemption only hides regressions. I am deleting paletteTone and the printing, so any shortfall fails the test. The "(chip)"/"other" tag on button-label lines existed to feed that filter, so it should go as well.

I am moving the measure into a shared ContrastMeasure.h under a contrastcheck namespace rather than copying it. A second copy would drift, and other tests probably want the same judgement. This file then brings in contrast and measure with using-declarations. I also need a way to measure menus, contrastcheck::measureMenu. A QMenu is its own top-level window with no QLabel children, so grabbing the host window never sees its entries. The header still needs a look to make sure it carries the TextBlock, CatFigureView and VariantCard dependencies the moved code relies on.

The edge cases matter. A disabled menu entry is exempt, since greyed-out text is meant to read faintly. An enabled one must reach 4.5:1. A primary button is known only by its fill, so its fill must still stand 3:1 against what lies behind it. That is the case where a dark-appearance primary fill lands on a white page.

The self-test, TheMeasureTellsVisibleFromFaint, should pin down each of these with answers known in advance. The existing faint-label sample stays. I am adding a white widget with two PrimaryButtonStyle buttons. "Melting" has its appearance fixed to dark and should melt into the white. "Standing" is fixed to light and should stand out. Exactly one finding is expected, naming button "Melting". For the menu, a stylesheet gives a white background, black entries and pale rgb(220, 220, 220) disabled entries. With "Open" enabled and "Later" disabled, measureMenu must return nothing. When the enabled entries are also turned pale, it must return exactly one line, naming "Open". That proves the disabled entry stays exempt while enabled ones are measured. QMenu has to be included for this.

The other changes belong to the same work: palette tests for contrastRatio and legibleOn, component tests for tone words on their soft fills, and a planner test for today's date ring. The full-screen sweep then becomes the real check that no screen still relies on the old exemption.